The streaming JSON writer builds each object member of an array by hand, in more than one place. The tree entry writer and the value writer each repeat the same separator, brace, indentation and field-name code, and the code that writes a quoted "key": prefix is also copied into opening an array and writing a plain field. When these copies drift, the streamed dump stops matching a whole dump. I want this shared formatting kept in one place, and the output must stay byte for byte what it is today.

Right now the writer keeps a buffer_ and a first_ flag. Both `entry` (for tree entries) and the custom path of the ref/value writer hand-write the same shape. Each one adds a newline or a comma-newline depending on first_, clears first_, pads to depth, and opens the brace. Then it writes the first quoted key one level deeper and its value. For the second field it adds a comma-newline, pads again and writes the key. To close, it adds a newline, pads back to depth and closes the brace. Last, it flushes if the buffer has reached `block`. Separately, `open_array` and `field` each build the quoted key followed by the colon and a space on their own, after padding.

This is plain duplication. It is a risk because the streamed output is meant to read the same as a whole dump. A change to spacing or separators in one copy but not the others would quietly break that promise.

I'll pull out one helper that writes the padded, quoted key with its colon and space, and use it in `open_array`, `field` and the element writers. `open_array` then only needs to add the opening bracket. Then I'll add three small steps for element objects. One opens the member: it writes the separator, manages first_, opens the brace and names the first field. One writes the comma and the next field name. One closes the member and includes the flush check, so that check exists in exactly one place. A single helper that takes a list of fields would be more general. But the values are written in different ways: `std::to_string`, `text_value`, and the recursive `write_term`, which needs depth + 1. Keeping the value writing in the caller, between the open/next/close steps, avoids callbacks and keeps recursion simple.

The edge cases are about exact bytes. The first element after `open_array` must still get only "\n", not ",\n", and first_ must still be cleared. The nested depth matters too: fields sit at depth + 1 inside an element at depth, and that is why callers pass depth + 1 to the next-field step. The fallback branch that calls `element` with an nlohmann object is untouched, and so are `close_array` and the other writers. Since `open_array` used to write ": [" with a space and the key helper ends in ": ", the bracket alone keeps the same output. `field` keeps its `value.dump(2)` and trailing ",\n".

A test should compare the streamed output with a whole dump of the same data, byte for byte. It should cover an empty array, a one-element array and a multi-element tree. It should also include values that go through `write_term` at nested depth, plus enough data to cross `block`, so that flushing in the middle of output still gives identical text.